When a setting-out file's point line has a coordinate or height with text after the number, the reader takes only the leading number. "2000x" becomes 2000, "57.7m" becomes 57.7, and a Windows spelling such as "-1.#IO" becomes -1. The point is then laid out from data that was never a number. Such a line should be refused as no point line. One number with blanks around it should still be read.

Today settingOutPointLine reads each of the X, Y and Z fields through the shared leading-number rule. That rule stops at the first character that is not part of a number and keeps what came before. The current test even relies on this: "1, 1050.5,2000x,57.7m,extra" is accepted as a Point with Y 2000 and height 57.7. I want the point-line reader to use the shared number-field rule, which now refuses a number with text after it and the Windows renderings of non-finite values. It should not keep its own leading-number parsing. The same rule already guards the dialogs, so the file reader and the boxes will agree on what counts as a number.

The edge cases to fix in the test are these. A trailing letter on Y ("2000x") makes the line NotPointLine. So does a trailing letter on Z ("57.7m"), and so does "-1.#IO" as the height. Blanks around a number stay accepted, so "2000 " and "57.7 " still give a Point with X 1050.5 and Y 2000. The WithoutZ case changes in two ways. Its Y needs blanks instead of a suffix, since "2000x" would now reject the whole line. A non-numeric Z such as "abc", or an empty Z, still gives WithoutZ. That tells me a field with no number at all stays distinct from a number followed by junk, and I should keep it that way. A line with fewer than four fields, or a header line, remains NotPointLine. I still need to check the other callers of the leading-number rule for the same change.